The FAQ page's first two answers are out of date. One tells learners to paste code into a compiler and press "Compile", and the other says to add ".h" to the includes. Both should point to what works now: running a listing from its right-click menu with "Run", or copying it with "Copy as Standard C++". The test checking these answers must follow.

The FAQ page holds three question/answer pairs of Label2 entries. Its answer texts are changing. The first answer now says listings run as they are via "Run" in the right-click menu, and that "Copy as Standard C++" gives a pasteable copy. The second drops the "try adding .h" advice in favour of the same copy command or "Run". The test walks the three pairs, reading the question as index 2*q, and checks each answer for a key word from answerMentions. Today those words are "Compile", "1998" and "vendors". "Compile" still appears in the new first answer and "1998" still appears in the second, so the current checks would pass and prove nothing about the new guidance.

I therefore switch the first two expected mentions to the quoted "\"Copy as Standard C++\"". That is the phrase a learner must actually find, and both new answers contain it with its quotation marks. "vendors" stays for the third answer, since that answer's text is not being rewritten. I add a short comment so the duplicated entry in answerMentions reads as deliberate.